A restore can replace the database file while another copy of the program has it open. That copy keeps working on a file that has left the folder: its later changes are lost, and the restore may clash with them. While any copy has the database open, a restore must not put another file in its place. A copy that opens the database during a restore should wait briefly, then report "Un altro programma sta ripristinando il database" rather than open a file that is about to change. The temporary-file and copy helpers, now duplicated beside the backup code, should be shared.

Today `open` checks read and write access on the file and write and search access on its folder, calls `connect`, then opens `g_rawFd` read-only for raw copies. Nothing tells another process that this folder's database is in use. A restore that renames a new file over the old one leaves this connection on the old inode, and nothing it does reaches the new file. `close` only closes `g_rawFd` and the connection.

I want a folder-level lock that every opener holds shared, so several copies of the program can use the database together. A restore would take the same lock exclusively and so could not swap the file while anyone holds it. I add a `FolderLock` on `file.absolutePath()` in `Shared` mode and wait for it up to `kBusyTimeoutMs`, the same patience the code already gives SQLite's busy handler. If `refused()` is true, `open` returns `InUse` with the message above. I lock the folder rather than the file because the restore replaces the file itself, so a lock on the old inode would not stop it. The restore side has to take the lock exclusively before it renames. That code lives elsewhere and still needs a look to make sure it uses this same lock.

Order matters. I take the lock before `connect`, so the connection never sees a file that a restore is still placing. I keep it in a local `unique_ptr` and move it into the thread-local `g_seat` only after `connect` succeeds. A failed connect then drops the lock on return and never blocks a restore. `g_seat` is thread-local like `g_rawFd` and `g_serverUrl`, because connections are per thread. `close` resets it after closing `g_rawFd`, so the lock lasts exactly as long as the file is open. One edge case: if `check()` fails after a successful connect, I need to confirm that path ends in `close()`, or the lock would outlive a failed open. I also need to confirm what `refused()` reports when the lock file cannot be made at all, as against a real timeout.

The second part is cleanup. `temporaryNameFor` is written twice, once here and once in the backup code, and both must produce the same `.name.uuid.tmp` pattern that `removeStaleTemporaries` and `removeLeftovers` look for. `createLockedFile` here and the inline open-then-flock in backup's `copyFile` do the same job. `copyBytes` and backup's `syncFolder` are general file helpers too. I move all of these into one `FileCopy` module, so the naming and the lock on temporaries cannot drift between the two callers. `rawCopy`, `create` and `copyTo` call `FileCopy::` versions, and this file drops its `QUuid` include and gains `<memory>`. The shared `createLocked` opens read-write where backup used write-only. That is harmless for backup, and it now gets the lock from the same call.

Behaviour of the copy paths should not change. `copyBytes` keeps its `copy_file_range` loop with the `pread`/`pwrite` fallback on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL`, and it still returns false on a zero-length read before `size`. `rawCopy` still reads back under the read lock when asked.

Tests should cover several cases. `open` while another process holds the folder exclusively returns `InUse` after about the timeout. Two openers can hold the database at once. After `close`, an exclusive lock is granted at once. A failed `connect` leaves no shared lock behind. Temporaries from both `create`/`copyTo` and backup's `copyFile` are still recognised and left alone while locked by the stale-temporary cleanups.